The scan-path unit tests (header values, record lookup, the blanks median, pure-peak location, slot lookup, the Hi-Lo flag, the spectrum display range and result cells) keep their cases in C++ struct arrays. Those arrays are fenced with clang-format off, and comments explain odd rows. This is hard to read, hard to extend, and unlike the other suites that are moving their cases into plain tab-separated data files. I want these cases held as data rows beside those other files, with each test reading its own rows. The same expectations must hold.

Right now each test in this file builds its own anonymous struct of cases inline. There are header strings joined by a small lambda, records with embedded "\n" and "\r", float literals like 9.99f and 994.6f, vectors of slots and values, a thirteen-point spectrum generated in a loop, and, for FixedCell, infinity, NaN and -0.0004. Every table but the slot cases sits inside clang-format off, and much of the reasoning lives in comments between the rows. The reads test in the channels suite and the Gauss test are being moved onto a shared table reader with rows of strings. This file should follow them, so all the case data lives in one form and one place.

My plan is one data file for the whole file, split into sections named header, find, blanks, peak, slot, hilo, range and cell. Each test asks ReadTable for its section and converts cells where it uses them. I considered one file per test, or keeping some tables inline. One sectioned file matches the scope of the file's header comment, and the per-test conversion is small. Integers go through std::stoi and single floats through std::stof. Booleans are written as "1". Numeric lists go through Numbers, and scalars that may be non-finite go through Number. Number has to accept inf and nan text for the cell section, which I still need to check in the reader. The Hi-Lo and range tests take vectors of float, so I'll add a small Singles helper that narrows Numbers' doubles. Converting decimal text to double and then to float should usually give the same float as the old literal, but boundary rows like 9.99 against 10 are exactly where I want the Hi-Lo results to match the old ones.

Some rows need care. The header and record cells carry CR and LF inside them, so the reader must let a cell hold those bytes, probably through escapes, and that needs a look. The thirteen-point spectrum was computed, so its row has to spell out all hundred values with the 40..100..40 tent at points 44 to 56. LocatePurePeak's expected wavelength stays 399 plus the peak point, now parsed from the cell. HiLoFlag's count is still the slot list's length minus one, with slot zero as padding. The header case relies on 2.5 and 3.5 rounding to 2 and 4 and on CR-only line ends. Those facts now only appear in the data, so the explaining comments should move there as well.

The SCOPED_TRACE labels change from hand-written names to the first cell of each row. That cell is the raw input, so a failure still points at the row. The DisplayTest fixture only existed to hold Draw. I'll fold it into a PartsTest test, DisplayRangeFittedToTheSpectrum, and drop the class.

The fixture's PathOf is being renamed Path, so the results-file open in the header test changes with it. The other scan tests that call Load with a results path need the same rename. The file's header comment should say where the cases now live.

What the tests should pin down is unchanged: every old row must appear in the data with the same expected values, and each test must still pass row for row. The reader should probably fail loudly on a missing section or an unreadable cell rather than return no rows. Otherwise a typo in a section name would turn a loop into a silent pass. The trailing end-of-file check in the find test stays in code after the loop, since it depends on the state the last row leaves behind.